When plxcln32 runs from cron with command-line parameters, it prints every log-window line to standard output, even on runs where every base is already within its limits. Cron then mails the sysop a report nobody needs. A run that purges nothing and has no failures should print nothing. Its log should still get the lines. Debug mode should still show everything.

Without a window, the cleaner sends every line of the log window to standard output, so each cron run produces output. I want output only when the run actually purged a base or something failed. To support that, CleanMain will report how many bases it purged, through an optional Purged out-parameter, and TCleaner will count those bases as it packs. A new ReportCounts helper gives one place to note "Before -> Kept" and to tell when a base lost messages. The caller can then hold the lines back and print them only when Purged is above zero or the exit code says a failure happened. Debug mode keeps printing as the lines come. The log file must be written regardless, so the filtering belongs on the stdout side only, not in the logging itself.

The test runs PACK once to purge. It then records the log size and runs PACK again. That second run must exit 0 with empty output, yet the log must contain "Start pack message base" after the recorded offset. Finally it adds Debug=1 under [PLXFLAGS] and checks that the same line now appears in the output.